When restoring a database from a backup archive, a file that cannot be written during extraction (a full disk, or a file too large for the system to allow) is currently reported to the user as a faulty archive. That sends people looking for a problem in the backup when the real problem is on their own disk. The wanted outcome is that such a write failure ends the restore with a message of the form "Restore failed: " followed by the system's own reason and the path that could not be written. The database must be left untouched and no temporary folder may remain.

Today RestoreFromArchive calls ExtractArchive into a temporary folder under the database folder. Any ArchiveError it throws is caught in one place. That handler sends an error notice through the prompter with the help context, removes the temporary folder, and gives up. So a write failure inside extraction, which probably surfaces as an ArchiveError or a subclass of it, is presented exactly like a corrupt archive. For the user that is the wrong diagnosis.

The fix is to tell the two kinds of failure apart at the catch site. I want a catch for ExtractWriteError placed before the general ArchiveError catch. It removes the temporary folder the same way and then throws InOutError with "Restore failed: " prepended to the error's own text. I throw rather than notify because the function's contract already uses InOutError for environmental failures, such as the temporary folder not being creatable or a failed reset of control.ged. A disk problem belongs with those, not with the "faulty archive" path. The header comment on RestoreFromArchive needs a sentence saying this, and it should say that nothing in the database has changed. I still need to check that ExtractArchive raises ExtractWriteError with the system message and the full path, and that it cleans up whatever it had already written. The rmdir only removes an empty folder.

For the test, a full disk can be imitated in-process by lowering RLIMIT_FSIZE, which makes writes fail with "File too large". SIGXFSZ has to be ignored or the process dies. A small RAII helper in the test file can save and restore the rlimit and the signal handler, so the limit never leaks into other tests. I'll use a limit of 100 bytes.

The test should pin down several things. The message starts with "Restore failed: File too large (" followed by the Temp/oak.tav path and a slash, and it ends with ")". The prompter log is empty, so no faulty-archive notice appears. The database folder contents are unchanged. The Temp folder no longer exists afterwards.